The command-line log read verb reaches the readout by driving the window's controls. It selects a combo-box item by position, clicks the read button, and then asks the form afterwards what happened. The CLI should instead read the chosen list directly and get its outcome straight back. The outcome check must not depend on the UI state or the caption text.

Today LogReadVerb searches `found.lists` for the entry whose `index` matches the requested one and keeps its position as an int, with -1 meaning not found. It then calls `cbLogListsSelect(item)` and `btnReadDataClick()`. Later it fetches `form.Readout()` to check the outcome. That route does more than the CLI needs. The click handler swaps the button caption, takes the list name from the combo box caption, and sets `UnsavedData`. The verb also relies on the position in the combo box lining up with the position in `lists`.

I'm changing `ReadLogList` to take the `LogList` itself and to return a reference to `readout_`. The verb can then look up the list with `std::find_if` and pass it straight in, keeping the report it gets back. The "no log list" error path stays as it is. `btnReadDataClick` passes `lists_.lists[item]`, and since the caption is the name as found, the name stays the same. The header declaration, the file-name test (`{0, c.list}`) and the benchmark call need the new signature too. The returned reference points at a member, which is fine while the form is alive. Tests should check that a missing index fails, that the right list is read by its index, and that a failed readout still reports `kReadoutNotSuccessful`.